Message box titles such as "<<lyalbum>>请您确认" get cut short in the title bar because the box is too narrow. File dialogs repeat patterns in filter names that already include them ("所有文件(*.*) (*)"). Boxes should show their whole title, and file-type lists should read as the names are written.

Qt sizes a message box for its title as if the title were set in a plain font with little room beside it. A real title bar sets the title bold and puts the window icon and up to three buttons next to it, so a long title gets cut off. I'll declare a helper here that gives the least width for a given title: the title's advance in the bold system title font, plus eight line heights for the icon, the buttons and the frame margins. prepareBox can then add a spacer of that width across the bottom row of the box's grid layout. Forcing a fixed width instead would be fragile across styles. A test should check that the width is well above the bare text width and that a shown box is at least that wide.

For file dialogs, fileDialogFilter currently returns only the bare pattern list when a filter has no name. I'll have it always produce the "name (patterns)" form when the filter has patterns and use the patterns as the name when none is given, so that every filter is well-formed. The dialog will hide name-filter details, so users see only the names as written, such as "所有文件(*.*)" or "*.mp3", with no repeated pattern list. The header comment needs updating for this. The test should read the file-type combo text and the file model's name filters, because QFileDialog::nameFilters still returns the full strings.